Screening an incoming accessibility request decides on its own whether the target part's extents are needed, and only then should it look them up. Finding a part can mean building its whole text, which for the history can reach 4 MiB. Today the caller has to guess beforehand, using a separate check that can drift from what screening actually measures. Screening should find the part only when an argument is really measured, and at most once.

Right now `handleMessage` calls `requestNeedsPart(interface, member)` first. When that returns true, it builds the part with `extentsOf(partAtPath(message.path()))` and passes the finished `RequestedPart` into `screenRequest`. That spreads one rule over two functions. `requestNeedsPart` walks the request's roles looking for a measured one, and `screenRequest` walks the same roles again. The part also gets built even when screening would refuse the request earlier on a signature or argument-count mismatch. I'll have `screenRequest` take a `std::function<RequestedPart()>` instead. It will call it lazily, the first time a measured role comes up, and keep the result in a `std::optional` so it runs at most once. Then `requestNeedsPart` can go away.

In the handler I pass a lambda that captures the message by reference. That is fine, because the lambda never outlives the call. The header comment needs to state the call-at-most-once rule. The tests should count how many times the finder is called: once for GetRangeExtents and IsSelected, zero for GetRowAtIndex, GetChildAtIndex and GetRole. The existing table and refusal tests switch to lambdas.